When a scan batch starts and sheets from an earlier batch are still waiting, the operator is asked a Yes/No question. Yes reviews the waiting sheets. No deletes them, and they must then be scanned again. There is no way to back out. Escape or the close box counts as an answer, so the operator has to either keep the sheets or delete them. The message box needs a third choice, Cancel, so the operator can end the route and keep the sheets. Enter must still be able to default to any of the three buttons.

The Qt message box wrapper supports only two buttons. ButtonsOf maps MsgButtons::Ok, OkCancel and YesNo to a ButtonPair, where the second button is NoButton for a single-button box. MsgBox combines the two buttons into the QMessageBox flags. It sets the default button to the second one only when defaultButton is 1 and a second button exists; any other value falls back to the first. The platform now gains MsgButtons::YesNoCancel, so the waiting-sheets question can offer Cancel. The wrapper has to build a box with three buttons and honour a defaultButton of 2.

A third named member on ButtonPair would be the smallest edit, but the default-button logic would then grow another special case. I prefer a fixed std::array of three StandardButtons, filled in order, with NoButton after the last real one. ORing NoButton into the flags adds nothing, so the constructor can OR all three entries unconditionally. Default selection then becomes an index: clamp request.defaultButton to the range 0 to 2, so that a negative or oversized value cannot index out of bounds. If the chosen slot is NoButton, fall back to the first button. This keeps the old behaviour for two-button boxes, including a defaultButton of 1 on an Ok box, which still lands on OK. The array's order is also the order Yes, No, Cancel that the header comment promises for indices 0, 1 and 2.

The header says Escape and the close box answer Cancel where there is one, else No. I expect QMessageBox to assign the escape button itself from the standard buttons, but it still needs a look that AnswerOf maps QMessageBox::Cancel to MsgAnswer::Cancel for this box. It also needs a check that nothing here overrides the escape button. Elsewhere, the test platform's answer validation and random answers must accept the new button set, and the scan route must use it with Yes as the default.

A test should check that a YesNoCancel box shows exactly three buttons in order and that Enter presses the one chosen by indices 0, 1 and 2. It should also check that an out-of-range or unavailable index falls back to the first button, and that Escape yields Cancel.